The passthrough tool keeps the main thread busy while it runs: it polls in short rounds even when nothing is happening, so it costs CPU and can itself disturb the real-time audio it is meant to exercise. At the end it reports only how often the ring buffer overflowed and ran empty. It says nothing about how often the input device overran or the output device underran, and those are the drops that matter most when judging real-time duplex behaviour. I want the main thread to sleep until there is work, a timed run to end on time, and the final report to include the device-level overrun and underrun counts.

Today serveUntil loops while done() is false. Each round calls QCoreApplication::processEvents with a 10 ms bound, then ProcessPending, then WaitServing(done, 10ms). WaitServing returns whenever Wake() is called, and the output component's onNotify calls Wake() for every finished buffer. So the main thread wakes constantly, or at least every 10 ms, although the chain itself runs on the devices' own threads. The caller also always passes a year as the timeout, even when --seconds is given, so the end of a timed run is noticed only through the elapsed-time test inside done().

The main thread only needs to wake for real work. What ends a run, a device stopping or a failure, reaches it as a post, so I am adding a dispatcher wait that sleeps on a separate condition variable. Post and RunAndWait notify it, and Wake() does not. I am not reusing WaitServing with a longer timeout, because Wake() would still cut every sleep short at the buffer rate. Ctrl-C is the one event that comes without a post: the signal handler only sets a flag. So each sleep is capped at 200 ms, the SignalCheck constant, and the remaining time to the deadline caps it as well. Each round first drains Qt's events, including the dispatcher's queued calls, then the posts, and only then checks done(). A stop that has just been posted is therefore seen before any further sleep. When --seconds is given, the caller passes that limit as the timeout. The deadline is computed after `started`, so done()'s own elapsed-time test should turn true no later than the deadline. A timed run should then still end through the true path, but I want to check how the caller treats a false return.

For the report, each wave component gets a counter. For the input it is Overruns(), for the output Underruns(). It returns the xruns of the handle that is open now, read through GetXruns, plus a closedXruns_ total. closeNow adds a handle's count to that total just before it closes the handle. A device that is reopened after a failed resume or a suspend keeps its history this way. If GetXruns fails, or the service does not count xruns, the current handle contributes 0. The counts are unsigned 64-bit, so I cast them to unsigned long long for fprintf with %llu. The usage text has to describe the new numbers and say that a device that was suspended and could not resume counts once.

The dispatcher test should pin down three things. WaitForWork returns false after its timeout even when another thread calls Wake(). It returns true when another thread posts, and the post then runs under ProcessPending. It returns true for a RunAndWait request, and serving that request releases the thread that asked. The predicate on non-empty posts_ or synchronous_ also covers work that arrived before the wait began.